The start screen works only with the mouse. From the keyboard, Escape is the one key that does anything. A player who cannot use the mouse, or would rather not, cannot continue a saved player, start a new game, open the options or quit.

The keys that already move a focus elsewhere should work here too. The focus should move over the player list's rows (while the list shows) and over the three buttons. Pressing the key that acts should do what a click does, and a visible mark should show what is focused. The keys must not interfere while the task editor is typing.

Today game_StartScreen reads the hover state of the three buttons, draws them, and runs the panels. Then it continues a player when the left button is pressed over a row that game_DisplayPlayers reports. press_keys_and_buttons returns early unless the left button was pressed, and only Escape is handled before that. So keys never reach the buttons or the list. The options and next-level screens are getting focus handling through the shared read_focus_keys, move_focus, focus_on and draw_focus_mark, and the start screen should match them.

I keep a Focus in a new per-visit struct, start_visit. It is wiped in both start_screen_enter and start_screen_reset, so each visit begins unfocused. The groups run top down: the list, then new game, options and quit. The list's size is players_list_rows() while panel_state is 0 and zero otherwise, so the focus skips the list when the to-do panel covers it. players_list_rows also returns zero when the records are missing or the list is too narrow, so an unusable list is skipped as well. Each button is a group of one. update_focus returns a small pair: the ListFocus for the list (from list_focus, which is empty unless the list group is focused and shown) and the button group when move_focus reports an act, else -1.

While editor_open is set, update_focus returns nothing and does not read the keys, so typing into the task editor never moves the focus or presses a button. I run update_focus before drawing, so the mark and the action agree within the frame.

For the list I pass the ListFocus into game_DisplayPlayers instead of picking a row myself. The list already owns its scrolling and preselection, and update_rows can touch the picked row the way a held click does, setting list_hover_name. The row it returns then goes through the same continue_player path, now gated on either the mouse press or keyed.list.pick. That is better than duplicating the row-to-record mapping here.

For the buttons I fold the keyed group into a pressed Hover rather than adding new branches. I start from the mouse hover only when the button is pressed, then OR in whichever flag matches keyed_button. The existing order of options, then quit, then new game keeps deciding the outcome, and Escape still wins first. draw_button takes its group and draws the focus mark round the button's area when focus_on says it is focused. The list draws its own mark from the ListFocus. The header gains the group enum and the StartVisit struct, and it includes the focus header. game_DisplayPlayers needs the extra parameter, and every caller, including the options screen, has to pass one.

A test should pin down several things. Focus keys do nothing while the editor is open. A fresh entry shows no focus. Acting on the focused new-game, options or quit button does exactly what a click does, and Escape still closes. The list group is skipped when panel_state is not 0 or when players_list_rows returns zero. Picking a focused row continues that player, just as a mouse press on the row does.